The recorder can only write to one database host. When that node of a cluster dies, freezes or falls out of the primary component, recording stops until it comes back. Operators want to give a list of hosts and have records go on at the next node that answers. The "BACK" service line should name the host the records now go to.

Today the recorder's ensureConnected takes shared_.target and connects straight to it. connectionLost only closes the link and clears the connected counter, so the next connect goes back to the same host. A quiet reconnect is right for an idle drop, but with a cluster the node itself may be gone. I keep an index into the target's hosts (hostIndex_, hostCount_ from HostsOf) and advance it round robin when a connect fails, when connectedNow fails, or when the connection is lost. A new target resets the index to the first host.

With several hosts a loss is an outage, so connectionLost posts it at once. It takes an optional number and message and falls back to 2013 "Lost connection". connectedNow needs to know where it landed. It records that in shared state so host() and hostListed() can name it for the BACK line, and a second reader can follow the same node. It posts a host event when a host list is configured and the host changed. The watermark is read on the new node, which decides whether the last commit survived. Tests should pin down that the index wraps, that it resets on a target change, that a single host keeps the quiet reconnect, and that the host is named only when a host list is configured.